Lines in GEDCOM files are read by counting fixed byte positions. So a line with a two-digit level, a TAB, or a different gap before the tag or value is misread. An event's PLAC is also missed when it does not directly follow the event or its level-2 lines. Reading should follow each line's actual layout.

Right now JoinedValue hands GetMultiLineValue a position found with Advance(line, kTagOffset, ...). That assumes the tag always begins at the same byte. A level of 10 or more, or a wider gap before the tag, shifts the tag, and the joined note or address is read from the wrong place. I want it to use the tag start found by scanning the line, as the submitter address and note readers also will. The same parsing has to change everywhere kTagOffset, kAfterTagOffset or the pointer offsets are used, or one reader will still disagree with the others.

FindPlaceValue has its own walk. It steps through following lines only while their level is '2', so a PLAC placed after a child's level-3 subline is never found. Rather than fix that loop alone, I'm adding FindChildLine beside ForEachSubLine. It visits only direct children, stops at the first line with the wanted tag, and returns nullptr when there is none. Its callers pass that result straight to ValueStart, so whether ValueStart copes with nullptr still needs a look. Tests should pin down TAB separators, a two-digit level, and a PLAC that follows a nested DATE subline.